The charts on a page can only be looked at. Nobody can read an exact value at a given time, and there is no way to get the plotted numbers or a picture of the chart out for a report. Hovering over a chart should show a thin vertical cursor with a tooltip giving the time and each series' value in the user's number format and unit. Charts covering the same time span should follow that cursor together. A right-click should offer copying the image or the data as tab-separated text. Screen readers should get a meaningful name and description for each chart.

Right now the chart widget draws its series, keeps its cells (readable via data()), and emits zelleGeschrieben and laufAbgeschlossen, but it does nothing with the mouse. I'll add a QGraphicsLineItem to the chart's scene as the cursor, with a high Z value, hidden by default. Mouse tracking has to be on for both the widget and its viewport. zeileBei maps a widget point into chart coordinates, returns 0 outside plotArea, and otherwise rounds the x value to the nearest row, clamped to 1..m_zeilen. zeigeZeiger hides the line for 0 or any out-of-range row. ablesen parses each cell with zahl_lesen in zahlformat(). It trims values to at most two decimals without trailing zeros, shows "–" for an unreadable cell, and appends the unit from the value title. datenText writes the header row, then one row per sample with the row number as time in seconds and the cells exactly as written.

Linking lives in a free function, ablesung_verbinden, rather than inside each widget, because the page knows which charts belong together. In the page window I group charts by rowCount() so that only charts over the same span share a cursor. The widget just emits zeigerBewegt and zeigerVerlassen. While I'm there I'll also give the navigation and start buttons accessible descriptions. Tests should pin down the exact ablesen text ("Soll 50 °C · Ist 66,28 °C" style), datenText's layout, zeileBei returning 0 outside the plot, cursor hiding for out-of-range rows, and the accessible name.